When a batch search finishes, nothing tells the user which numbers were found, which were not found and which failed. The user has to work this out from the record list by hand. The app should notice when a batch search is over and offer a per-number report, so that misses and failures are easy to see and to search again.

Right now the document class handles each search event by passing it to the core, emitting progressText, and relying on the broadcast for stateChanged. Nothing marks the point where a batch run ends, so the main frame has no way to offer a report. I want a batchSearchEnded signal in this header, emitted once per search. In handleSearchEvent I check whether core_->search.batchOutcomes() is non-null and searchMayStart() is true. Polling a "done" state on every event could fire more than once, so I keep the last reported outcomes in a new endedBatch_ member, a shared_ptr to const BatchOutcomes, and emit only when the pointer differs. That needs a forward declaration of BatchOutcomes here.

The search entry point should also clear query.batchNumbers along with batchList, so stale numbers don't carry into a new search. The main frame connects batchSearchEnded to its offer-report slot. A test should pin that one batch search yields exactly one batchSearchEnded, and that a non-batch search yields none.